The tests that export a database to standard output with "-" check the result against whatever the library's own dump routine produces for the same database. A fault in that routine would go unnoticed. They should instead compare against the exact expected dump text.

Today `DashWritesTheDumpToStandardOutput` builds its expected string by calling `library_dump(db)` on the database from `db_with_pairs()`. `StandardOutputThatCannotBeWrittenFailsTheExport` uses the same call to check that the dump is smaller than 4096 bytes before pointing standard output at /dev/full. That comparison is circular. The export tool and the test helper probably share the dump code, so a wrong header or a misformatted record would show up identically on both sides and the test would still pass. All it pins down is that "-" routes output to stdout. It does not check what the output is.

I want both tests to use a fixed literal: the dump header followed by the records for the known pairs, as `dump_prefix + pairs_records`. I still need to check that those pieces exist at file scope and match what `db_with_pairs()` inserts. If they don't, I have to define them. The size guard has to read from the same literal so the two tests stay consistent. Its purpose is to keep the whole dump under a 4096-byte buffer, so the write failure on /dev/full is expected to surface at flush or close and not partway through. The test should still require the export to fail, and the dash test should still require that no file named "-" is created.